The logic that reads a thermometer setting from an ini section exists twice: once in THe3_KyroHost::ReadThermometerSettings and once in TThermometerSection::Read. It returns nothing when the key is missing and the text, possibly empty, when present. One shared helper should own this rule so the two readers cannot drift apart.

Right now ReadThermometerSettings defines a local `text` lambda. It checks `ini.ValueExists(Section, key)` and returns nullopt when the key is absent. Otherwise it returns `ReadString` with an empty default. TThermometerSection::Read holds a second, identical copy of that lambda. The `integer` helper here, and `real` over there, both rely on telling "absent" apart from "present but empty or not a number". So both copies must keep exactly these semantics, and keeping them in sync by hand is fragile.

I'm lifting the logic into a free function, SectionValue(ini, Section, Key). It is declared in the thermometer-section header with a comment stating that empty text counts as a present key. That header now includes <optional> itself. TThermometerSection::Read keeps a thin `text` wrapper over the function, and here `integer` calls it directly. I prefer a free function over a member of either class because both readers need it and neither owns it. This file probably already includes that header, but I should check. A test should pin three cases: an absent key gives nullopt, an empty value gives an empty QString, and a non-numeric value reaches `integer` as present-but-empty.